When saving an image from the save sheet, a first-time photo library consent question can end up competing with the success alert. PDF saves also ask for photo access they never use. The consent question should come first, and PDFs should not ask.

Today SaveImageVC takes a PhotoAccessRequest in its constructor, defaulting to desktopPhotoAccessRequest(), and keeps it in m_requestPhotoAccess. download() calls saveImageFile first and only then fires the request. So the success alert is queued before any consent question exists, and a PDF still triggers the request even though saveToPhotos never puts a PDF in the library. I want the sheet to use the app's shared media authorization, asking for photoLibraryAddOnly before saveImageFile. That way a consent question is already up when the success alert arrives, and the alert probably waits behind it. For PDF I skip the question and hand saveToPhotos an authorized status directly.

This removes the injected request, so the constructor takes no arguments and the photoaccess include goes. Tests can no longer pass a canned answer to the sheet. They need to install a test backend on the shared authorization and reset it in TearDown. A test should show that a consent alert presented by the backend stays on top until it is answered, and that the success alert follows. Because the answer can arrive after the sheet closes, the callback must capture only values, with the application object as context.